The saved plan file keeps only each control's text and state. It loses each summary figure's breakdown and the picks each row has counted. After a save and a reload, totals cannot be traced back to the controls that fed them, and row picks are gone. Saved plans should keep both.

The header comment describes the file format. A first line names the format and its version, then sections such as the one holding Label1 and Combo33, each line a control in form order with its name, quoted text, visibility, enabled state, and checked and typed where they hold, closed by [end]. Nothing in the format records which control each summary figure credits or the per-row pick counts. So that state either has to be rebuilt on load or is lost. I add two sections before [end]. [ledger] has one line per entry: the figure, the credited control and its share. [picks] has one line per pick: the row's list, the count in quotes and the kind in quotes. This reuses the existing name and quoted-text conventions, so the reader's escaping rules carry over. I keep them as separate sections rather than packing extra fields onto control lines, because a figure can have many entries.

The untrusted-read rule still applies. The reader probably has to reject a ledger line that names an unknown control or a share that doesn't parse, and it probably needs a decision on the version number. The writer and reader themselves need changing to match. Tests should round-trip a plan that has ledger entries and picks, and reject malformed lines in either section.